The scheduling passes keep every computed date (early and late starts and ends, the final start and end, and constraint days) as a 64-bit day number for each task. On large projects the passes read these values scattered across the network, and that width wastes cache for no benefit, because calendar days need far fewer bits. The passes should be faster on big networks. If a plan's figures push a date millions of years away, the calculation should not store a wrapped or garbage day. It should fail with the usual bad-figure error that names the task concerned.

The network stores `limited` and the result arrays `asapS`, `asapE`, `alapS`, `alapE`, `start` and `end` as 64-bit integers. The passes do their arithmetic in `std::int64_t` locals, and the results are read back by index from many places. I want these arrays narrowed to a 32-bit `TCalcNetwork::Day`, which is plenty for the calendar's range, so the scattered reads touch half the memory. The arithmetic itself stays 64-bit. Only storage narrows, so no intermediate sum of durations and lags can wrap.

The risk is in storing values. Large durations or lags can produce a day that no longer fits in 32 bits, and a plain store would silently truncate it. So every write into a day array in the passes goes through one checked store. If the value does not round-trip through the narrow type, it throws an exception carrying the node index. I would rather not add a checked-overflow flag threaded through every return, because an exception keeps the pass code clean and this case is pathological. The passes have no model access and do not know names. So in this file `PlaceAll` becomes a thin wrapper around a new `Place` that catches the exception and rethrows the existing `kBadFigure` message with `NodeText` of the offending node, matching how other bad figures are reported. `limited` is filled only when `InCalendar` holds, so a cast with no check is fine there.

`FreeFloats` subtracts two stored days. Each is 32-bit, and it is the difference, not the sum, that would go wrong there. I'll add a small `Gap` helper that takes both as 64-bit before subtracting, so the result is not computed narrow. Test helpers that build networks directly must push 32-bit values. Tests should pin down that normal plans give identical dates, and that a task whose lag or duration drives a date out of range raises the bad-figure error naming that task rather than producing a wrong date.